The session-state structs for login, workstation, card reader and shell services still carry a leading T prefix that the rest of the codebase has dropped. The login form, the login-log helpers, the INI reader and many test fixtures and benchmarks all spell out these old names, so the code reads inconsistently and newcomers trip over it. I want these types renamed to fit the project's current naming style everywhere they are used. Login, logout, the workstation check, card polling and the INI settings must behave exactly as they do now.

The login form uses the login state through a local reference in nearly every handler: FormShow, edtPasswdExit, CheckProgramVersion, LoadDepartments, SetLoginValues, BtnOKClick and PollCard. Each one binds `TLoginState &s = LoginState` (const in LoadDepartments) and then reads or writes fields such as CurUserID, SystemCode and LoginOK. Nothing is wrong at run time. The issue is the type name. Its T prefix is a holdover from an older convention, and it shows up in each of those handlers.

The obvious fix is to drop the prefix and call the type LoginState. That collides with the global variable of the same name that all of this code binds to, and the same clash happens with CardReaderState. So the login type becomes LoginRecord and the card reader type becomes CardReaderRecord. The workstation type can simply become WorkstationState because its global is called Workstation. The shell services type becomes ShellServiceHooks, since its global is ShellServices. I won't leave an alias for the old names. With one, stale spellings would keep compiling and the cleanup would never finish. Every use across the project has to change in the same pass.

In this file only the declared type of each local reference changes. The const-ness of LoadDepartments' reference stays, the references still bind to the same global, and the field accesses are untouched. Outside this file, these places need the same treatment:
- the login-log module: WriteLoginLog, ExitSystemLog, CheckWorkstation and WriteWindowStatusLog
- ReadLoginIni, where a couple of long lines also get rewrapped
- the test fixtures and benchmarks that reset state by assigning a default-constructed value, or that save a copy of it; the startup tests' reset of ShellServices and the fixture that resets Workstation and CardReaderState are among these

Some stock-document tests also switch their include from StockDocModel.h to StockDocRules.h. I need to check that this header really provides what those tests use.

Nothing here should change behaviour. The check is that the whole project, tests and benchmarks included, builds with no remaining reference to the old names. The existing tests should then pass unchanged, especially the login dialog test that checks LoginOK, CurUserID and CurUserName after clicking OK, and the INI test that saves and restores the login state around ReadLoginIni.